In the INI reader, a line that opens with "[" but never closes, such as "[B", currently starts a new section named "B". Keys after it then drop out of the section they really belong to. A malformed header should start no section, so reads under the previous section keep working.

Today sectionName trims the line, checks for a leading '[', drops it and looks for ']'. If there is no ']', it keeps the whole rest of the line and returns it trimmed. So "[B" yields the section name "B". The reader probably switches sections on that result. In "[A]\n[B\nk=1\n", the key k then lands in "B", and a lookup of "A"/"k" falls back to the default. Missing the bracket should not count as a header.

The simplest fix is to return std::nullopt when find(']') gives npos. When it does find one, it should return the trimmed substring up to the bracket as before. Looking at how the caller handles a nullopt line still needs a check. I'd guess it falls through to key parsing, and "[B" has no '=', so it is ignored like any other non-key line. A parameterized ReadCase should pin this down: with "[A]\n[B\nk=1\n", reading A/k must give "1" and not "DEF".